The geometry and shape model code names its functions and methods in lowerCamelCase: bounds, transform, rectangle, united, apply, kindName and so on. The project's C++ style calls for UpperCamelCase function names, so this code stands out from the rest of the codebase and every new caller has to remember two conventions. I want the model's functions, methods and file-local helpers renamed to the project convention. Data members and enum values keep their current names. Behaviour must not change: bounds, transforms and generated outlines should come out identical.

In the path file, Path::bounds walks each sub-path and grows an optional Rect with a local include helper. It adds the start point, then each segment end. For cubic segments it also adds the points at the turning parameters that turningPoints finds for x and y, evaluated with cubicAt. Path::transform maps every start, control point and end through Transform::apply. Path::rectangle builds a closed four-sided sub-path. All of these, and the helpers in the anonymous namespace, use lowerCamelCase, and so do the Rect and Transform members they call: united, apply, centre, fromCorners. The problem is only one of style. The names break the UpperCamelCase rule for functions.

Most renames just capitalise the first letter: Bounds, Rectangle, Include, CubicAt, TurningPoints, United, Apply, FromCorners, KindName and the rest. Two need a different name. Inside struct Path, a member function called Transform would hide the type Transform, and that breaks the parameter declaration const Transform&. So I call the method ApplyTransform, which also reads better at call sites such as shape.path.ApplyTransform(t). The dimension helper has the same issue: dimensionParts would become DimensionParts, the name of the struct it returns. I rename it SplitDimension instead. A static Path::Rectangle is fine even though ShapeKind::Rectangle exists, because ShapeKind is a scoped enum and the names live in different scopes.

Data members such as subPaths, start, segments, control1, left and top stay as they are, because the convention covers functions, not fields. The rename has to cover every caller at the same time. That means the Path and Rect/Transform headers and their implementations, the shape helpers (TransformOwnGeometry, OwnBounds, KindName, CornerTypeName, CanHaveFill), the reference-point helpers, and the outline builder's Lerp, LineTo and CornerTo. Anything else in the project that calls the old names, such as the host object layer and tests, still needs a look. The compiler will flag whatever I miss, since the old names stop existing.

The function bodies stay the same apart from the calls they make, so bounds for an empty path should still be nullopt. The cubic-extremum logic and the affine formula in Transform::Apply are unchanged. Transform::Apply for a Rect still normalises through FromCorners, so a negative scale still gives an ordered rectangle. I keep the one comment whose wording depends on the names correct: the ReferencePoint precondition now refers to IsReferencePoint.

For tests, the existing suite should compile against the new names and pass unchanged. That covers the case that matters most: a cubic whose control points push its extent past its end points, which Bounds must still include. It should also confirm that ApplyTransform with a Scaling about a point maps start, control and end points alike. Rectangle should still produce a closed path through the four corners. OwnBounds should still return nullopt for a group and the path extent for curves, polygons and dimensions.